The column index misbehaves when one view's detections are spread absurdly far apart, for example one near -1.7e308 and one near +1.7e308. Their span overflows a double, and column numbers then come from values out of range. The index should still give the same assignments as the direct scan, whatever the inputs.

Today the PixelIndex constructor sets width to the larger of 2·gate and (highest − lowest)/kMaxColumns, then sets inverse to 1/width. When highest − lowest overflows, width becomes infinite and inverse is zero. The column lambda then multiplies an infinite difference by zero, which gives NaN, and casts that to size_t. That cast is undefined, so last and count turn into garbage. Clamping does not help here: huge finite spans still put values near the edge of the representable range. So for any span that is not below a fixed bound, I mark the view "whole" and use no columns. I write the test as !(span < bound) so that infinity and NaN also land in that branch.

For such a view, column returns 0 and near() returns one window over all of that view's entries. I build the starts pointer before the early return in near(). The result is slower but correct for input this odd.

In the test, I place ±1.7e308 into two detections of views[1]. That view is now scanned in full on every lookup, so I halve the trials to keep the run short and halve the assigned threshold to match. The comparison against the direct scan still has to hold on every trial.